The benchmark programs each repeat the same setup: copy the program folder, build a core session on it, start it. Several also repeat the click on Start plus the wait for question 1, and the percentile lambda. This duplicated boilerplate should be shared so each benchmark states only what it measures, and percentiles are computed the same way everywhere.

Today this event-timing driver builds a ProgramCopy from argv[2] or KVZ_PROGRAM_DIR, hands its path and the EventTimes map to a CoreSession, and calls start() before playing the requested number of games. The same three or four lines appear in the other benchmarks: ResultsUpdate, Timer1OnStartScreen, Timer2DuringQuestion, FullGame, RandomGame and FullRepaint. Some of them also click lblStart and run until BonusRunning is True. Then there is a local `at` lambda that indexes a sorted vector at q times (size - 1). It is written once here and once in QuestionLoad. I'd rather fold all of this into the shared bench header than keep copying it.

So I'm adding a StartedProgram struct. It owns the folder and the session, and it starts the session in its constructor. The folder has to be declared before the session, because the session takes folder.path() in its initializer. The struct takes the source directory and an optional times pointer, and has a form() shortcut. CoreSession gets a startGame() for the Start click and the wait. A percentile helper takes a sorted, non-empty vector. Here I use it for the median and p99 columns, and the output format stays as it is. Callers still need to sort first, and the empty case is still excluded, as it was before.